The number of drills is written as a literal 6 in several places: the drill table's type, the accessor that returns it, the file-creation order, and the main menu's drill buttons. Adding or removing a drill means hunting down every copy, and a missed one either fails to compile or leaves sizes out of step. The table alone should fix the drill count, and everything sized by it should follow automatically.

Today DrillRows is declared as std::array<DrillInfo, 6> with the rows in double braces, and allDrills() returns a reference to that same type. Elsewhere, creationOrder() builds a std::array<Drill, 6>, and MainMenu keeps its drill buttons in std::array<ButtonPanel *, 6>, both for m_drillButtons and for the return type of makeDrillButtons(). These sizes are all the same fact written out separately. I want the table's row count to be the single source of truth. I'll let std::to_array<DrillInfo> deduce the size from the initializer and expose a named constant taken from DrillRows.size(). Then every other array can be declared with that constant. Having the count in a type is still useful, because it keeps fixed-size arrays with no heap. So I'm keeping the arrays and just naming the bound, rather than switching to spans or vectors.

to_array needs C++20 and <array>, so the build standard needs a check. Every use of the literal 6 for drills has to change, including headers like MainMenu's. Other files might hardcode it too, so a search is worth doing. A static_assert or test should pin down that creationOrder() covers each fileOrder exactly once and that the button array matches allDrills().size().